When an mmCIF file is read by the PDB reader's rules and the residue numbers drop inside one covalent chain, the reader decides whether a new chain begins by judging the chain bond at the residue's N, or P for nucleotides. If that residue's rows do not begin with N or P, because CA or kept hydrogens come first or the N/P is listed last, the bond is judged wrongly and one chain is split in two. Such residues should still be judged at their real N or P, so that a bonded chain stays whole and a true break is still found.

Today `read_cif_by_pdb_rules` loops over the 80-column lines and calls `rdatom_cif_row` with each line, its CIF row, the record, `acode` and `hflag_remove`. Chain starts found by the unlabelled-chain logic are marked in `chain_starts`, but when the numbering drops, the bond check only sees atoms in the order they arrive. A residue that opens with CA, with hydrogens the run keeps, or with its N or P placed after the other atoms gives the check nothing to measure against the previous C or O3', so the reader splits the chain where it should not.

The rows' look-ahead already finds, for a residue where the numbers drop that begins otherwise than with its N or P, where its N or P sits. I plan to get that list once before the loop through `unlabelled_chain_atoms_ahead()`. For each line I pass `rdatom_cif_row` the entry that covers it, using the 1-based row `i + 1`. The entries are sorted by their starting `row`, so an `upper_bound` on `row` followed by one step back gives the last entry starting at or before `r`. That entry applies only if its `end` is 0, which means it is open-ended, or if `r` is less than `end`; otherwise the helper returns null. If the list is empty I skip the search and pass null, and the reader should then behave as it does today. `rdatom_cif_row` needs a new parameter for this, and its handling of the atom still needs a look. Searching ahead per line inside the loop would repeat work the look-ahead has already done.

Tests should cover residues whose N or P comes last with the numbers running down, both in a peptide and in a DNA strand, and they should give one chain ("XX:4"). They should also cover the same N-last case with the next residue 4.3 Å from the C before the drop, and that case must still split ("XX:2 Xa:2"). This needs an `n_last` option in the test's residue writer.